At low quality, lines with round joins or round caps render differently from the reference pictures. The current output takes its joins and ends from Qt's smooth stroker, so the pixels along curved or scaled lines come out a pixel off. The acid-scale reference shows round joins and ends drawn as sixteen-sided polygons, with a corner on each axis of the line's own space, and those polygons stretch with any transform. Low-quality rendering should produce this shape so that it matches the reference player pixel for pixel.

Today lowQualityStroke hands every pen to QPainterPathStroker, with the pen's cap, join, miter limit and width, over the path cut into chords by inChords. The result then goes through withMiteredChords and onPixelCentres. Qt's round joins are smooth arcs, but the reference draws a 16-gon at each segment join and at each round end. Pixels whose centres fall between the polygon's sides and the true circle therefore come out black when they should be white. I'll route Qt::RoundJoin pens to a new helper, roundJoinedLine, which takes the path, width, cap style and unitsPerPixel and builds the outline from pieces. There is a band along each chord, a fine arc where chords inside one curve meet, and a 16-gon at each of the path's own joins and at round ends. Other join styles keep the stroker. The withMiteredChords and onPixelCentres steps stay the same for both branches. The pieces can overlap, so they all need to wind the same way under WindingFill.

Edge cases are closed subpaths, where the start gets a corner plus a polygon and no caps; square caps; and zero width. The acid-scale note in the not-passing list needs updating. A test should stroke a square 40 px wide with round joins, both plain and under a stretching, skewing clip. It should check that pixel centres in the bands or the polygons are black, and that centres between a polygon and its circumscribing circle stay white.